The receive indication timer routine calls NdisMIndicateReceivePacket with interrupts still masked. The protocols then run with the clock and other interrupts blocked, and if they send from inside the indication, the send path masks again on top. Indications should run with interrupts unmasked.

Today RxIndicateTimerRoutine calls _disable before taking a descriptor off RxReadyList. It leaves interrupts masked through NdisAdjustBufferLength, the release of RxLock, and NdisMIndicateReceivePacket. It only calls _enable after putting the descriptor back on RxFreeList. So the protocols run masked, and a send from inside the indication masks a second time. Masking does not nest on the processor, so the inner _enable would unmask the outer region early. The verifier now reports both a nested _disable and calls out made with interrupts masked, so this routine would trip it.

The masking is only needed around the list moves, since those are what the interrupt side touches. So I mask just around RemoveFirst and just around InsertLast, and leave the indication unmasked, with a comment saying why. RxLock handling stays as it is. The loop's test of RxReadyList.Count is already read unmasked, so that does not change. A test should indicate a receive whose protocol sends from inside the indication and check that no Interrupts violation is reported.